When a mesh import (the "Ouvrir un fichier ROK..." command) fails, the mesh ends up empty, but the window keeps the old scene's title and path. A later Save then writes that emptied scene over the file it came from. After such a failure, the window should hold an unnamed "Default" scene, as it already does when a scene load runs out of memory halfway.

In `CMainFrame::OpenFileAs`, the failure branch only runs for `FileKind::Scene`. For a scene, if `doc.MeshRevision()` moved from `revisionBefore`, it clears `scenePath_` and retitles the document "Default"; it forgets the recent file whether or not the revision moved. A failed mesh import also changes the mesh, because it leaves it empty. That case never reaches this branch, so `scenePath_` and the title survive, and Save would overwrite the original scene file with nothing. I want the revision check to run for any failed open, because a changed revision is exactly what says the scene is no longer the one on disk. `ForgetRecentFile` should still run only for scenes, since a bad mesh file is not something the recent list is about. I also want to rewrite the comment so it names both cases.

The GUI test in `FileCommandsKeepTheSceneAndWriteWhatTheyNameWhereTheSceneIs` should open a file that is not a mesh through the menu. It then checks that a refusal dialog appears and dismisses it. Finally it waits for a window titled "Default - Quillomark" rather than the earlier scene name. For that title check to mean anything, `WaitForWindow` probably needs `--all` on `xdotool search`. Without it, xdotool likely matches any one criterion, so a window found by pid alone would pass whatever its title. The final ini check that "bad.abd" is not in the recent list should still hold.